PixelBlock decides for itself whether a large buffer goes to huge-page mappings or the heap, and the bulk allocator decides separately. The two rules can drift, so a block may be taken one way by PixelBlock and another way by the allocator. PixelBlock should follow the allocator's rule so they always agree, including under the address sanitizer.

Right now the PixelBlock constructor maps huge pages when bytes is at least kHugePage, at least HeapBlockLimit(), and kAddressSanitizer is off. That is a copy of what the bulk allocator probably decides internally. A copy can fall out of step: if the allocator's threshold or its sanitizer handling changes, PixelBlock keeps the old logic and the two paths take the same size differently. That likely matters wherever a block's memory is released or handed over by a code path that assumes the allocator's choice. So rather than keeping the HeapBlockLimit and kAddressSanitizer checks here, I ask BulkAllocator<Pixel>::FromHeap(bytes) and keep only the kHugePage floor.

I still need to confirm that FromHeap is reachable from here and that it really covers both the heap-size threshold and the sanitizer case. The comment at the call should say why the rule is shared. A test should check that, for sizes around kHugePage and the heap limit, PixelBlock and the allocator pick the same source. Under the address sanitizer everything should come from the heap.